Our own dialogs open with whatever frame the platform gives a plain QDialog. On some platforms that frame carries minimise and maximise buttons, which make no sense for a dialog. The window can also be resized. When the title is long and the contents are narrow, the caption is cut off in the title bar. I want every dialog of ours to have the same frame: no minimise or maximise button, and a size fixed when it opens at what its contents need. It should be at least wide enough to show the caption whole beside the frame's icon and buttons. Some dialogs should be able to go without the system menu and close box, with Esc still cancelling.

This helper file already holds shared dialog plumbing, such as MakeOkCancel and the FieldSelector filter installed by SelectFieldTextWhenDialogsOpen. Nothing in it shapes the window frame, so each dialog keeps the default flags and a resizable size that comes from its layout alone. The layout knows nothing about the title bar, so a long windowTitle on a narrow dialog gets elided. I add SetDialogFrame(dialog, closeBox). It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when closeBox is true. It then installs a per-dialog event filter owned by the dialog.

The size has to be fixed when the dialog is shown, not when SetDialogFrame is called. Callers probably set the title and fill the layout after creating the dialog, so a size computed at frame time would be stale. The filter acts on a non-spontaneous QEvent::Show, which comes before the window is mapped. It activates the layout first so that sizeHint and minimumSizeHint are current. It takes the largest of sizeHint, minimumSizeHint and minimumSize, widens that to CaptionWidth, and calls setFixedSize. Spontaneous shows, such as un-minimising, are left alone. Every later non-spontaneous show recomputes the size, so a changed title is picked up again. The filter always returns false, so the dialog still handles Show itself.

CaptionWidth is only an estimate, since Qt cannot measure the real title bar. I take the window's font in bold and measure the caption with it. I then add five slots for the icon, three buttons and the frame margins. Each slot is the larger of the style's PM_TitleBarHeight and the font's height. I also expose CaptionWidth in the header so other code can reuse it. Each dialog constructor still needs a look so it can call SetDialogFrame. A test should check that the shown dialog's width is at least CaptionWidth for a long title, and that its size cannot change afterwards. It should also check that the close-button flag follows closeBox.